Two problems show up when the camera test console runs for a long time. First, a whole-package picture that never finished leaves its received byte count in place. A later sub-packet snapshot then fails with "image too large, buffer insufficient" even though the new picture would fit. Second, the log box text grows without bound when an error line keeps repeating for days. It should keep only its most recent part, cut cleanly at a line start.

Today `m_nImageReceived` is only cleared along paths that finish a picture. `ParseSubPacketReply` checks `n + m_nImageReceived > kImageBufferSize` before it handles any sub-packet chunk. So a stale count from an aborted whole-package transfer rejects the reads and appends the "buffer insufficient" line again. Rather than loosen that check, I reset the count wherever a new transfer begins: in `RequestPicture`, in `OnSetPacketSize`, and in `OnImageReady` before the reads of a picture start. The guard still protects the buffer, and a stale count no longer blocks a new picture. The test sets the count to `kImageBufferSize - 100`, requests a 4096-byte picture, feeds the read reply, and expects the log to read "Get length=4096  OK   show picture".

For the log, every `m_strLog +=` in the dialog, the sub-packet transfer and the whole-package receiver goes through one `AppendToLog` with a 64 KiB cap. When the text goes over the cap, I drop the oldest part. The cut moves forward to just after the next '\n' if one exists. If there is none, it moves past any UTF-8 continuation bytes, so a multi-byte Chinese character is never split. The test appends 5000 repeated error lines and checks four things: the size stays at or below the cap and above half of it, the text still ends in "4999", and it starts at a line boundary.